Two delay-line classes decide whether reads at a delay are steady by repeating the crossfade's own test: no fade is running and the delay does not differ from the fade's new delay. That test is written twice, outside the fade. It is easy to get wrong, and a NaN delay must count as no change. The fade should answer the question itself, so every caller uses one definition.

Today startFadeOnChange refuses to start a fade when one is already smoothing, or when the delay is neither below nor above newDelay. It uses two comparisons on purpose, so that a NaN delay starts nothing. Both readsSteadilyAt implementations copy that expression by hand through isFading and getNewDelay. If someone "simplifies" one copy to != or ==, a NaN delay would start a fade in one place but count as steady in another, or the other way round. I'll move the comparison into a private helper, differsFromNew, and have startFadeOnChange use it. I'll also give the fade a public isSteadyAt that is true when no fade is smoothing and the delay does not differ from newDelay. Then the two readsSteadilyAt callers keep only their own extra conditions: isLoopingWithin, and in one case the taps[1].delay check.

Behaviour should not change. A test should pin down that isSteadyAt is false while a fade runs and false for a delay different from the new one. It should be true at the new delay once the fade ends, and true for NaN. It should also check that a NaN delay still starts no fade.